Today, when GetFileSize cannot measure a file, it pops up an error dialog itself. That makes it unusable from code that must not show UI, and hard to test without catching dialogs. It should report why it failed, naming the file, so the caller can decide whether and how to show it.

Right now GetFileSize builds an error string when the path is a folder or when the file cannot be opened read-only. It then writes that string to UtilsClass::WriteDebugLine, calls UserMessage::showError, and returns -1. So the one helper both measures the file and talks to the user. I want it to only measure. It will hand the reason back through an out-parameter, and the failure will still be logged, now through debugLog. On success the error string is cleared, so a caller that reuses one string never sees a stale message. Once showing the error moves out, the usermessage and utilsclass includes are no longer needed here.

The caller in TForm1::OpenTextFiles then has to show the message itself before returning on a negative size. The header comment must say that the error names the file and that showing it is the caller's job. A test should pin down three things. A real file returns its size and leaves the error empty. A missing path and a directory both return -1 with a non-empty reason. No user message is captured for either.